The status bar panels keep fixed widths, so a long text is shortened with an ellipsis and the rest can't be read. A long serial device path with its baud rate is a typical case. Hovering over such a panel should show the full text in a tooltip. A panel whose text fits should show no tooltip. This matters because the hidden part often holds the detail the user needs, such as which port or speed is in use, and there is no other way to see it.

At present paintEvent walks the panels, builds each panel rect and insets it by 4 on the left and 3 on the right to get the text area. It then draws fontMetrics().elidedText with ElideRight at that width. Once a text is elided, nothing in the widget can show the full string. I want the status bar to handle QEvent::ToolTip itself. It should find the panel under help->pos().x() and show the full text only when it is actually cut.

The "is it cut" test has to use exactly the same width that painting elides against. Otherwise the tooltip and the ellipsis could disagree at the edge. So I'll move the text-area geometry into a private TextRect(index): PanelLeft/PanelWidth, y of 1, height()-2, inset (4, 0, -3, 0). Both paintEvent and the new lookup will use it. A panel counts as cut when horizontalAdvance of its text is greater than the TextRect width. This matches when elidedText would shorten it.

The lookup becomes a public CutTextAt(x) that returns the full text or an empty string. It skips panels with a width of zero or less and uses a half-open range [left, left+width). When it returns empty, the event falls through to QStatusBar::event, so any normal tooltip behaviour stays as it is. I'm making it public mainly so a test can check it without synthesising hover events. The test should set a long device path on panel 9 and expect CutTextAt at PanelLeft(9)+10 to return it. It should then set "COM1" and expect an empty result. The header needs the event override and both declarations, and the source file needs the QToolTip and QHelpEvent includes.